Our memory benchmarks cover the peak resident size of Find All over 100,000 notes and of the recovery copy after an edit in a 50 MB note. They also time Find All over a million notes. Nothing measures how much memory a save of a large notebook takes, or how long it takes. Saves are now done a step at a time, behind a progress dialog. Sort Alphabetically reorders the notes so they no longer follow their order in the file. I want a benchmark for a save of a million notes after a sort. It should report the save's own peak and its time, beside a control that only sorts and beside `cat` of the file. That way a regression in save memory or speed shows up as a number.

The benchmark file already runs each measured moment in a fresh process through `--child`. The child prints the kernel's VmHWM plus up to three timings, and `RunChild` builds the command from `BookFile(kind)` and turns the printed values into counters. The modes are `find-all` and `edit`. A save needs a new mode. Sorting before saving is the interesting case: after the sort, the notes no longer run in file order, so a save has to pull texts from scattered places in the mapped file. That is probably where the memory or time could go wrong.

The difficulty is that VmHWM is a high-water mark for the whole process. Opening a million notes and sorting them could set the peak on their own, and that would hide whatever the save adds. So the child sorts with `ID_SORT_NOTES`, lets the repaint finish, and then resets the mark by writing "5" to `/proc/self/clear_refs`. The mark then restarts from the present resident size. Only after that does the save run, timed on its own. If the write to clear_refs fails, the reset silently does nothing, and the peak would include the open and sort. I accept that, because the control run would show the same number. The control passes argument "0": it sorts and resets, but does not save. The difference between the two runs is what the save itself costs, including the pages of the mapped file it touches.

The save must not overwrite the shared million-note fixture, or later benchmarks would read a sorted file. I copy the file to `saved.pelm` in the same folder, run against the copy, and remove it afterwards. Since `RunChild` currently only takes a `Book` kind, I split it. The main overload takes an explicit path, and a thin overload keeps the `Book` form for the existing callers. The size ratio `peak_per_file` then comes from whichever path was given, which is the copy here. The copy has the same size as the fixture.

In the child, the mode prints its line and returns early. A failed save returns 1 so the parent sees an error. Before returning, the child clears the modified flag. Otherwise the sorted book is still marked changed, and tearing down the frame could ask to save or write a recovery copy. The save's time goes out in the first-timing slot. `allMs` and `cpuMs` stay zero, so the existing `allMs > 0` branch does not add Find All counters. The parent reports that first timing as `save_ms` only for this mode, so other modes do not pick up a misleading counter.

For a sense of scale I time `cat` of the original file to /dev/null in the same run and report it as `cat_ms`. It is a floor for reading the bytes at all. If `system` fails, the benchmark is marked skipped with an error. Each capture runs one iteration in milliseconds, like the other million-note benchmarks. The header comment at the top gets a sentence about this new measure, and the `--child` usage comment describes `save-sorted SAVE`.

What the run should pin down: `peak_MB` of the save case should sit close to the control, and not grow with the file. `save_ms` should be comparable to a small multiple of `cat_ms`. The control's `save_ms` should be near zero. The fixture must come out of the run unchanged.